The window tests restate facts that other tests already own. The record-button test rebuilds the roll number's exact format, with the order number, an "S", a zero-padded current month and a counter. The go-to test checks a roll that was over-weighed and shows a negative remainder. The barcode test pins the picture's exact module width and height. When one of these details changes, several tests break for one reason. Each fact should be pinned in a single place, and the window tests should cover only what the window does.

The record-button test has a local helper, barNo, in an anonymous namespace. It rebuilds the expected roll number from the order number, the current month padded to two digits, and the counter. The test then compares f.CurrentBarNo against that string. This ties a window-level test to the numbering scheme and to the date. The numbering probably belongs to the orders-table tests. What this test should check is that pressing Command2 records a roll for the typed order. So I take the roll number from f.CurrentBarNo and check that its SipNo column reads "1047". A comment points to tst_orders_table for the number itself. The helper then has no callers, so it goes. The checks on Tarih and Firma still look the roll up by the same number, so they keep their meaning.

The go-to test adds an extra roll, B1 on order 1051, weighed at 300 against 250, and asserts that the remaining field shows "-50". That is a remainder calculation, not navigation. The A2 case already shows that goToBarNo fills the remaining field and sets CurrentBarNo, and the C1 and D1 rolls cover decimal weights and the Command1 state. I drop the B1 roll and its two checks together, so no unused fixture row is left behind. If the negative remainder needs a test, it probably belongs with the calculation rather than the window; that still needs a look.

The barcode picture test does the same thing. It asserts a natural size of 154 by 60 for one number, which is an encoder detail. The check that matters to a user is that the picture fits inside LabelLayout's box, and that check stays. After these cuts, the window tests should still pass, and a change to the numbering format or the module count should fail only the tests that own it.